Reading an item's fields costs too much on items with HTML in them. The tag index already walks every "<" of the item once to find each field's first start tag. Then reading a field searches again from its text for the end tag, so a long description or content body is scanned twice. I want the end tags found on that same single pass, so each body is walked only once.

The results must stay exactly as they are today. That includes end tags that appear before the start tag, an end tag inside the start tag's quoted attributes, nested same-name tags, and a missing end tag.

Today `ItemTagIndex` runs `FindFirstTags`, which finds "<" bytes sixteen at a time under SSE2 and hands each one to `FirstTagFinder::LookAt`. That function uses the byte after "<" to pick out candidate start tags and records the first offset of each. The pass stops as soon as every start tag is found. Later, `Read` calls `ReadElementAt`, which parses the start tag up to `textStart` and then calls `FindText(range, tag.endTag, textStart)`. That call walks the whole text again, and for an HTML-heavy field it is the second full walk over hundreds of "<" bytes.

My plan is to let the finder watch for end tags as well. Once a start tag is recorded, its end tag becomes pending. From then on, any "<" followed by "/" is checked against the pending end tags, picked out by the byte after "</" through a second 256-entry table, and confirmed with a memcmp. The first match is stored in an `end_` array kept next to `first_` in the index.

`Done` then has to wait for both missing starts and pending ends. A field with no end tag therefore sends the scan to the end of the item, and kNotFound is then the honest answer. The scan already visits every "<", so this costs a table lookup per "</" instead of a separate search per field. The alternative would be to keep `FindText` and make it faster, but that is still a second pass.

I need a sentinel that means "the pass did not tell" and is different from kNotFound. I'll use kNotFound - 1. It is the default for `ReadElementAt`, so `FindElement` and any other caller keep the old search. It also covers end tags that are not of the "</name" form; `IsCloseTag` requires "</" and at least one more byte, and the third-byte table needs that byte.

Several cases decide whether the stored offset matches what `FindText` would have returned. An end tag before the start tag must not count. That holds because a field only becomes pending once its start is found, and at the start's own "<" the end check runs before the start is recorded.

An end tag inside the start tag's attributes is different, for example `x="</guid>"`. The pass cannot know where the start tag closes, so it records that position. `ReadElementAt` must therefore treat a known end below `textStart` as unusable and fall back to `FindText` from `textStart`. Any other known value, including kNotFound, is exactly the first occurrence at or after `textStart`, because no occurrence can lie between the start "<" and `textStart` without being below `textStart`.

Nested same-name tags resolve to the first inner end, as `FindText` would. Fields beyond `kMaxItemTags` are untouched, since the count is still clipped with `std::min`. One small point: the local `end` in `FindFirstTags` has to be renamed `stop` because the new parameter takes that name.

The header needs the `end_` member, and `Read` must pass `end_[tag]` through. The test should pin down the agreement with the old search. It should include an item whose "</title></guid>" come before the fields and whose guid start tag carries "</guid>" in a quoted attribute, expecting "One" and "http://1/".

A second item should nest `<title>` inside `<title>` and expect "Twoinner". It should also carry a self-closing guid whose attribute holds "</guid>", followed by a link, with "http://2/" expected as the second value. Together these cover the before-start case, the inside-attributes fallback and the nested case.